The main window's save, load and viewer-selection buttons have no tests. Each of them opens a file dialog and remembers its own last folder in the library settings, and nothing checks any of that today. I want test coverage for three things. Saving writes the settings file and records the save folder. Loading replaces the window's show list and viewer path, while cancelling the load dialog leaves everything unchanged. Choosing a viewer fills the viewer edit and updates only the viewer folder. The existing test that drives the presentation dialog should share the same dialog-driving approach rather than carrying its own copy.

Today the only test that gets past a modal file dialog is AddUsesAndStoresTheRememberedFolder. It starts an ad-hoc std::thread that polls FindWindowW for a "#32770" window with the presentation dialog's title. It checks up to 400 times with 25 ms sleeps, then waits 200 ms and finds the file-name Edit. It tries ComboBoxEx32 → ComboBox → Edit first and falls back to a direct Edit child. Finally it sets the text and sends IDOK. The logic lives inline in that one test, so covering the save, load and viewer buttons would mean copying it four more times.

I'll pull it into a small DialogDriver class. It takes the dialog title and the file name, starts the polling thread in its constructor, and joins in both an explicit Join() and the destructor. With the destructor join I can scope each driver in a block around the button click, and the thread is always collected before the next dialog opens. That matters because two drivers looking for the same "Load Quillmont Settings" title must not overlap. An empty file name means "press Cancel", which lets me exercise the cancel path without a second type. The titles "Save Quillmont Settings", "Load Quillmont Settings" and "Select Microsoft Office PowerPoint Viewer" are the ones I expect the form to use. I should confirm them against the dialog setup before relying on them, since a wrong title only shows up as a hang until the polling runs out.

I'll switch the final IDOK (and the IDCANCEL) from SendMessageW to PostMessageW. Posting avoids blocking the helper thread inside the dialog's own message handling. The WM_SETTEXT stays a SendMessageW so the text is in place before the queued IDOK is processed. One edge case is that the loop simply gives up after its attempts if no dialog appears. In that case the click would block forever, but that was already true of the inline version.

The new test builds a temp directory with a Saves subfolder, two dummy .ppt files and a dummy pptview.exe. It then checks several things in order. Saving creates week.qlmv, sets "Last Save Folder" to the Saves path, and leaves FInfo.List matching the window order {b, a}. Next I replace the list and clear the viewer edit. A cancelled load must leave the list as it is. A real load must restore {b, a} and the viewer path, and set "Last Load Folder" to the Saves folder. Last, choosing the viewer fills the edit and sets "Last Viewer Folder" to the temp directory, while "Last Save Folder" stays at Saves. That last check pins down that each dialog keeps its own remembered folder rather than sharing one key.

The existing Add test keeps its assertions. The only difference is that it now builds a DialogDriver and calls Join() before checking InitialDir, the list and the selection.

Before relying on these tests I need to check a few things in the form. SaveButtonClick, LoadButtonClick and ViewerFileNameButtonClick must be reachable from the test, the same way AddButtonClick is. Loading must actually overwrite the viewer edit and not only the list. The folder values must be stored with a trailing backslash, since both dir.Path() and saves end in one.